The records store can only keep its records in a local SQLite file. Several calibration stations need to share one set of records on a PostgreSQL server. The store should be able to open a server database instead of a file. When the server cannot be reached, that should be reported as its own state with its own message. A local pending folder makes no sense for a shared store, so writes should simply fail. Short clashes between stations writing at the same time should not lose a write. An administrator needs a way to give the application's role access, and to open an older schema without upgrading it.

Today the constructor takes a file path, or `defaultPath()` when none is given, and uses the SQLite dialect unless another is passed. `open()` creates the directory, refuses a file it cannot write to, and opens it. `fail()` always ends its message with the sentence that points to the pending directory. `transaction()` runs Begin, the work and Commit once, and rolls back on any failure. `migrate()` applies every newer migration without condition. `pendingCount()` and `takeInPending()` read JSON files next to the database.

The `SqlDialect` abstraction already separates the SQL and the error mapping, so I'd rather not write a second store class. I'll keep one `RecordStore` that branches on whether a server address was given. The new `database` option takes precedence over `path`, and it selects `postgresDialect()` unless a dialect is passed explicitly. `openServer()` parses the address with `parseServerAddress`, and a parse error becomes CannotOpen with the parser's text. It sets `path_` to the address's display form so that messages name the server. It passes the machine's host name into the connect options, probably so the server can tell the stations apart. A connection error goes through `stateOf`, which is how a dead server should become the new Unreachable state with text 452.

The pending fallback should not exist on a server. A per-machine folder of records that only gets replayed by that one station would quietly split the shared history. So when the store is on a server, `pendingDirectory()` is empty, `pendingCount()` is 0, `takeInPending()` returns nothing, and `fail()` leaves out the fallback sentence. Elsewhere, `write()` returns the failure instead of writing a pending file when the store is on a server.

For concurrent writers, `transaction()` gets a loop of at most `TransactionAttempts` (6) runs in total. It retries only while `dialect_.retryable(error)` says so. The default returns false, so SQLite keeps its single attempt. Between attempts it sleeps a random 2 to 9 ms times the attempt number, so two writers that collided spread apart. The batch path returns before the loop, so a batch is not retried piece by piece. Its outer transaction decides. One subtle point is that the migration step used to set only `lastError_`. That left `lastSqlError_` stale, and `retryable` and `stateOf` would have judged the wrong error. It must record the `QSqlError` too, and `grantAccess()` does the same.

`upgrade` set to false skips every migration. The store then opens at its found `schemaVersion()`, which callers can compare with `latestSchemaVersion()`. `grantAccess(role)` runs the dialect's `grantsTo` statements through `write()` with an empty kind, so it never falls back to a pending file. For SQLite the list is empty and nothing happens. Other files need the Unreachable state and its text, the two virtuals plus `postgresDialect()` in the dialect, and the address parser.

Tests should pin down several things. With a file, nothing changes: there is still a pending directory, and the message still has the fallback sentence. With a fake dialect whose `retryable` is true, a transaction whose work always fails runs exactly six times. When `retryable` is false, it runs once. A malformed server address gives CannotOpen with the parser's message. A store on a server reports an empty pending directory and a count of zero, and a failed write does not create files. `upgrade = false` on an old file leaves `schemaVersion()` below `latestSchemaVersion()`. A failing migration step reports its own SQL error.